When the program is started with an option nobody knows (such as --bogus) or with a stray word, it ignores the argument and opens the window, or reports that there is no display, instead of refusing. A typo in a scripted --preview or --post call therefore never fails the way a script can detect. Anything the window does not take itself should go to the command line, which refuses it with the bad-arguments exit code and prints the usage line. Qt's own window options, such as -platform offscreen or -style=fusion, and --lang must still open the window.

Today wantsCommandLine looks for any argument that begins with a dash and whose name, after the dashes and anything past an "=", appears in the fixed list kOptionNames. Only then does the command line run. Anything else leaves the decision to the window path. So "--bogus", "stray", or "--lang en -bogus" all fall through and try to open the window. The logic works as an allow-list of command-line options, and everything not on the list is quietly treated as the window's.

I want to reverse the test. The window's set of arguments is small and fixed: Qt's own options, which QGuiApplication and QApplication remove from the arguments themselves, plus our --lang. If I walk the arguments and consume only what the window takes, then the first argument it doesn't take means the command line should handle the call. QCommandLineParser there rejects unknown options, and the usage path returns kBadArguments. I could instead keep kOptionNames and add a separate unknown-option check, but that means keeping two lists in step with the parser's options. The window's list only changes when Qt's does. So kOptionNames goes.

The walk needs to know whether each Qt option takes a value, because "-platform offscreen" uses two slots and "offscreen" must not look like a stray word. I'll keep a table of Qt option names, each with a takes-value flag, and a helper that returns how many arguments one window option consumes starting at index i: zero for anything that isn't one, one if the value is attached with "=" or the option takes no value, and two otherwise. Qt accepts "--" as "-", and optionName already strips every leading dash, so both spellings match. --lang is ours, so I only recognise it with the double dash, as both "--lang=en" and "--lang en". A bare "-lang" then goes to the command line. A Qt option that expects a value but comes last just counts as consumed; the loop bound ends the walk. I have to check the table against what Qt actually parses, names like qwindowgeometry, reverse and nograb included.

When the command line refuses something, "See --help." by itself isn't much help. The bad lambda will also print the first line of parser.helpText(), the usage line, which presumably reads "Usage: suppbeforestart [options]". The tests check for "suppbeforestart [", so that assumption needs checking against the real help text.

Elsewhere, main passes the arguments to displayAvailable. Probably this lets it take a -platform choice into account when DISPLAY is unset, and that function needs a matching signature change. Separately, configuration faults in dbconfig.txt should also exit with the bad-arguments code rather than kFailed. For that, Connection::open throws a ConfigError subclass of DbError, and runHeadless catches it ahead of the generic std::exception handler.

Tests should pin down three things. First, "--bogus", "--lang en -bogus" and "stray" each exit 4 and print the usage line. Second, "-platform offscreen --lang=en -style=fusion", with DISPLAY and QT_QPA_PLATFORM removed, still opens the window and writes its screenshot with exit 0. Third, an empty Database entry and an unknown servercharset each exit 4, name the fault in the message, and write no documents.